The page bridge cannot tell one document from another. Whatever script runs in the loaded page can post to the native side, and nothing marks which document a message came from. A late message from a page being navigated away from, or from a page that is not the service at all, is handled as if it came from the current service page. Dialing a telephone number also waits on two separate signals, page load and bridge listening, that can go out of step. Messages should be accepted only from the connected service document, and the app should know when one is connected. Link clicks should be reported too, so that links the browser does not show go to the desktop only when the user asked for them.

Today pagechannel takes one receiver callback. post() gets only the wire array. newdocument() returns the menu entries and emits documentstarted. A connectNotify override emits listening once the page's channel client connects to message(). In main, the dial relay is driven by two things: the view's loadFinished, and a pagechannel found with findChild. Nothing ties a posted message to a document. After a navigation begins, the old document can still post, and its messages look like the new one's. The bridge is also exposed to the page's own script, whatever origin that page has.

I want the bridge published to a relay script that runs in the top frame in a script world of its own. On connecting, the relay calls newdocument(), and the answer carries a number along with the menus: {"document", "menus"}. Every later post() and linkclicked() call carries that number back. The handlers become a struct with three callbacks (post, newdocument, linkclicked), so browserwindow can hand out the numbers and drop anything not from the current document. The relay listens to message() before it asks for its number, so everything sent after the answer reaches that document. That removes the need for connectNotify and for the listening and documentstarted signals. Instead, browserwindow offers one pageconnected(bool) signal, raised when a service document connects and lowered from the start of a navigation. dialrelay collapses to a single connected flag. Main connects to browserwindow directly and no longer includes pagechannel at all. Holding a dial until load now probably belongs to the bridge side.

Edge cases: a post tagged with a stale number after navigation starts; a non-service page connecting, which must not raise pageconnected; a link click with an empty href, meaning a click on no link. The click is probably what permits an external scheme through mayopenexternally. Tests should pin down that stale-document posts are ignored, and that pageconnected goes false at navigation and true only for a service document. They should also check that a queued dial is delivered once on connect, with the newest number replacing an older one.